Log lines and diagnostic traces sometimes show mangled URLs. When a URL or another inserted string holds a percent sequence such as "%2F" or "%1A", the number or text meant for a later placeholder can land inside the URL instead. For example, a status code or delay can end up spliced into the path. These messages are what people read when they work out why a fetch or redirect went wrong, so they need to show URLs and header text exactly as received. This applies to redirect traces, refresh handling, content-length warnings and response-field diagnostics, and to similar messages elsewhere in the project.

Several messages in the fetch code are built by chaining single-argument `QString::arg` calls, such as `.arg(record.getLinkURL()).arg(response.expectedContentLength)` or `.arg(resolved->absoluteString()).arg(delay)`. Each call replaces the lowest-numbered placeholder left in the string at that moment. That includes placeholders that came in through an earlier substitution. A crawled URL is percent-encoded, so it often holds text like "%2F" or "%1A", and Qt reads that as a placeholder. In `handleRefreshHeader`, a resolved URL with "%2F" in it would have the delay written into it as well as into the template's own %2. In `typeFromResponse`, a link URL with "%1…" in it would take the content length. The response-field diagnostics chain a status code with `allHeaderFields.toString()`. That one is less exposed, because a number goes in first, but I want every such message to follow one rule.

The fix is the multi-argument overload of `arg` with string arguments, which substitutes every placeholder in one pass and never rescans the inserted text. That overload only takes strings, so the numbers go through `QString::number`. For `code`, `delay`, `s` and `expectedContentLength`, the text comes out the same as from the single-argument numeric `arg`, since neither localises without %L. I could escape '%' in URLs before substituting, but that adds noise at every call site and still leaves the chaining trap open. Building the strings by concatenation would also work but is harder to read in these multi-part messages. A single-pass `arg` is the idiomatic fix.

The same pattern is repeated across the project: the status-code description cache in `CrwlUrl`, sitemap and FTP logging, config import messages, the thumbnail getter, the keyword analysis label, the highlighter, and the crawl controller's timeout and status lines. I'll convert those too. Where a number was formatted with precision, as in `arg(seconds, 0, 'f', 2)`, the equivalent is `QString::number(seconds, 'f', 2)`. Lone single-argument `arg` calls, such as the FTP alert with only `result.code`, cannot have the problem and can stay as they are.

A test should send a redirect, a Refresh header and an oversized content-length response for URLs that contain "%2F" and "%1A". It should then check that the trace and log text hold the URL verbatim next to the right code, delay or length. It should also check that `descriptionForStatusCode` still produces "code text" in the same form.